In the practice windows, a user can only choose an answer by clicking the labels A), B) and so on. The keyboard cannot pick an answer, which leaves out keyboard-only and screen-reader users. Pressing a letter or digit should select the matching choice, even when keyboard focus is on another control of the same top-level window, such as the menu strip. Holding Ctrl, Alt or Meta should keep a key's usual meaning. Dialogs, popups, text fields and drop-down lists should keep their own keys.

The router's eventFilter catches key presses and releases for the whole application, but today it only forwards Left and Right. It forwards them to m_target when the widget is in the same window as the target, no modal dialog, popup or report preview is open, and the widget does not edit text. A letter pressed while focus sits on the menu strip never reaches the scenario's focus box, so it cannot answer. I will add a static test, isAnswerKey, for A–Z and 0–9 with no Control, Alt or Meta held. Shift is allowed, so Shift+A still counts. I make it static because the study window's own filter on Text1 needs the same rule to decide which keys it handles and swallows. The existing path then forwards answer keys exactly as it forwards arrows, so all the guards still apply.

One extra exclusion is needed. A combo box does not edit text, but it uses typed letters to jump between its items, so answer keys must stay with a QComboBox. Arrows still get forwarded from one, as before. On the receiving side, a letter should not leave the arrow repeat timer running, so the study window stops Timer1 and calls AnswerKey. Tests should cover these cases. Pressing B after A with one choice leaves B. A, C, then A with several choices leaves C. A letter past the last choice, such as F after B, selects nothing. All of these should be sent to the menu window, so that the routing itself is exercised.